The tests that drive the real CalculiX solver repeat the same run-ccx-and-check boilerplate in every test, and they handle a failed solver run inconsistently. The rotated-block helper never checks that job.sti, job.mas and job.dof were written. They also start quorvel-batch through a hand-built /bin/sh command line, which is fragile to quoting. The CalculiX reader now always takes its size from a dof map the caller has read, so the test of its old map-less mode no longer applies. The suite should be tidied so that a broken solver run stops a test early and clearly.

Today each CalculiX test does its own work. It looks up ccx with find_on_path, writes job.inp, builds a `cd ... && OMP_NUM_THREADS=1 ccx -i job` command and checks the exit status. The checks are not uniform. The first block test asserts the status and that the three output files exist. The rigid-end-face and two-materials tests assert only the status. solved_rotated_block only EXPECTs the status and then returns true. A failed solver run there is reported, but the test carries on into quorvel-batch runs against files that may not exist, and those later failures bury the real cause. I want one `solve(dir, deck)` that returns false when ccx is missing and otherwise runs it and checks the status and all three files.

That helper returns bool, so it cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So solve records failures with EXPECT_*. Every test that calls solve writes `if (!solve(...)) GTEST_SKIP() << no_solver;` followed by `ASSERT_FALSE(HasFailure());`. That keeps "skip when the solver is absent" apart from "stop when the solver failed". solved_rotated_block keeps its rotation setup and now returns solve's result, so the two rotated-block tests gain the output-file check for free. The skip message is repeated in several places, so it becomes one constant.

The quorvel-batch runs go through run_program("/bin/sh", ...) with an `exec '...' --mass ...` string. The fixtures header already offers run_batch taking an argument vector, and the program tests use it, so I switch to that. Including batch_fixtures.h gives me run_batch. The support/run_program.h include is probably no longer needed here, but I should confirm that nothing else in the file still uses it. run_on_block loses its int& status out-parameter. It EXPECTs a zero status and returns a null Json on failure, so callers test `kind != Json::NUL`. In the hand-given support case I fold the two separate status checks into one condition on both `given` and `both`. That skips the support-text check when `both` failed, and that run has already failed the test. The rigid-end-face test builds its argument vector once and appends `--rotation-node 100=101` for the run with rotations, which keeps the run without them identical apart from that option.

The rigid-end-face and two-materials decks both spell out the same twelve nodes and the two brick connectivities. I pull those into two_cubes_nodes, first_cube and second_cube. Each deck then shows only what differs between them, which is the rigid body versus two element sets plus a point mass. The decks must stay byte-for-byte equivalent in meaning. The extra nodes 100 and 101 follow the shared node block inside the same *NODE section, and the element headers stay per test. I also drop a stale comment about "the whole program on the solver's own files" that sits above solved_rotated_block and no longer describes it.

The reader changes in step with this. read_calculix_file no longer treats equations <= 0 as "no dof file, size is the largest index, undeclared". Its caller reads the map first and passes its size. The test that called it with 0 and expected n = 3 and size_declared false goes away. In its place I check that passing 4 gives n = 4 and still the two upper-triangle entries. That pins down that the size comes from the caller and not from the indices.

Beyond that, the tests should still pin the same closed-form mass, centre of gravity and inertia results, and the refusal messages for unsupported supports and a reference node missing its rotations. They should skip cleanly without ccx and stop at the first sign of a broken solver run.